Today the receiver monitor can only send one cold, warm or hot restart at a time from the Options menu. I want a way to run a series of restarts of chosen kinds from that menu, recorded to file, and to stop it. Closing the program mid-series should keep the results gathered so far.

The dialog's event table wires Options commands such as IDM_SETUP to handlers, and Shutdown kills the screen timer, closes the serial port, then flushes and closes the log. The campaign machinery itself lives in the receiver monitor and in a new campaign source file: OnCampaignCommand, StartCampaign/StopCampaign, and the reader-thread feed. So in this file I only need two things. First, an EVT_MENU entry that routes MenuCommandId(IDM_CAMPAIGN) to OnCampaignCommand, next to the Setup entry. Second, a call to StopCampaign in Shutdown.

The ordering in Shutdown matters. The campaign writes to the port from the reader thread while holding its own lock. It has to stop before m_serial.Close(), so that no restart goes out to a closed port and the record file gets finalised with the runs finished so far. It still needs a check that StopCampaign is harmless when no campaign is running, because Shutdown always calls it. It also needs a check that the Finished notice it posts is dropped by the IsEnded() guard. Tests should cover the menu item being present with the label "Campaign...". They should also check that a shutdown during a campaign leaves a readable record.